Building a read request for an image reader is clumsy. Callers have to spell out brace initialisation in member order just to supply the stream, bitmap, parameters and progress. I want a read request to be constructible directly from those four objects, with everything else left at its defaults, so reader call sites stay short and stop depending on field order.

Today `TQkReadRequest` is a plain struct holding references to a `TStream`, `TQkBitmap`, `TIOParamsVals` and the `Progress` object. Readers signal a format error through `*Progress.Aborting`. Since it has no constructor, callers probably brace-initialise it positionally. That is brittle whenever members are reordered or appended. I'll give it an inline constructor that takes the stream, bitmap, params and a `TQkFilterProgress&`, and binds each reference. Any members after those four then have to rely on their default initialisers, and I need to check that each of them has one.

Defining the constructor inline in the header means the compiler builds member initialisation, and probably cleanup, wherever the header is included. The struct presumably has a member involving `TQkMask`. A bare forward declaration of `TQkMask` is then no longer enough, so I'll include `imaging/core/QkMask.h` instead. Moving the constructor out of line would keep the forward declaration, but it would add a source file only for four reference bindings.

I still need to check each call site, since any brace-initialised construction must switch to the new constructor. A test should construct a request from four objects and check that each member refers to the very object passed in. It should also compile in a translation unit that includes only this header.